The crossing end-to-end tests start a run as soon as the Range page is active, before the detector has reported all of its settings, including its designation. A protocol can then be drawn from incomplete settings, and the tests cannot tell whether the fingerprint of the settings stayed the same through the run. The tests should start a run only once every setting has been reported. The thirty-crossing run's protocol should be shown to carry the same fingerprint at its end as at its start, with no warning that settings changed during the check.

Today each crossing scenario waits for the Range page (the thirty-crossing plan first waits for the connection and the active shortcuts as well), then presses F11 or drives the crossing window. Nothing waits for the detector to finish reporting its settings. The designation may arrive after the page is already up, so the test can begin while the settings are still partial. In the report tests, a designation the detector has not reported is meant to read as "не сообщено", never as A00. Probably the fingerprint is also taken from whatever has been reported. A run started early could therefore record one fingerprint at its start and a different one once the designation lands.

My fix is an extra wait on window.session().telemetry().settingsReported(), placed after the Range page check. It goes into all three scenarios that start a run: the thirty-crossing plan, the damaged plan and the protocol that cannot be written. I need to confirm that settingsReported exists on the telemetry and that it becomes true only after the designation arrives. That condition is exactly what a real run needs before it starts. Just waiting longer, or waiting on one particular field, would be fragile and would not say what the test depends on. I use the same WaitMs timeout as the other waits, and I repeat the same comment in each scenario so the reason stays next to the wait.

In the thirty-crossing run only conditions change, not settings, so the protocol should hold one fingerprint throughout. I check that protocol.digestAtEnd equals protocol.digest. I also check that the protocol text lacks the phrase "изменились во время проверки", which is the warning for settings that changed during the check. Both the digestAtEnd member and that wording need checking against the protocol code. If the protocol does not record an end fingerprint yet, that has to be added there.

These checks pin down two things. A run started after full reporting ends with an unchanged fingerprint, and the protocol says nothing about settings changing. The damaged-plan and unwritable-protocol scenarios only gain the wait, so they start from the same fully reported state as the main run.